An item's text can contain control characters such as a carriage return or an escape, and the item list prints them raw, which garbles the rows. Rows should show these characters spelled out so they are readable, while the stored item keeps its exact text.

Today `RefreshItemList` takes each column text from `ItemRowTexts`, converts it from CP932 to UTF-8 with `Cp932ToUtf8Lossy`, and puts the result into a `QTableWidgetItem` unchanged. A CR or ESC in an item therefore reaches the table cell as a raw control character. I only want to change how the cell displays the text, so I'll spell the characters out just before the CP932 conversion. The item model, and whatever is saved to file, keeps the original bytes.

The spelling-out helper, `VisibleControlChars`, is shared with message building and file-name warnings elsewhere, so the item list treats these characters the same way those messages do. I apply it to the CP932 bytes before decoding. This should be fine for CR and ESC, because they are single bytes below 0x40 and cannot be a CP932 trail byte. Still, I want to check that the helper never splits a multibyte sequence. A test should add an item whose text holds CR and ESC, then check two things: the cell shows the spelled-out form, and the item's stored text is unchanged.